When the daemon rereads the API token file at runtime and accepts a token that was written there after start-up, it leaves the file's mode as it finds it. Group or other users may be able to read it, even though that token opens every API route. A token adopted at runtime should get the same handling as one at start-up: its file is made private, and a warning is logged when it stays readable by others.

Today `TokenCheck::accepts_from_file` reads the file itself when its modification time changes. It calls `util::read_regular_file` with its own 4096-byte limit, then checks UTF-8, trims and calls `config::is_valid_token`. That duplicates the token module's reading logic, and the copy does nothing about a file that group or others can read. I'm having the token module expose `read_token_at(path)`, which runs the same path as `read_token`. It reads regular files only and opens them without waiting on a FIFO. For a valid token whose file shows group or other bits, it makes the file private, never through a link, and logs at WARN when the file stays readable. The API check then calls that one function, and its private size constant and includes go away.

The header comment on `accepts_from_file` has to say that the reread now goes through `config::read_token_at` and may make the file private. It still runs on the blocking pool. Tests should cover a token file written 0644 after start-up: it is accepted and ends 0600. They should also cover a symlink at the path: it is read where it leads and left as it is.